When another program adds or removes a start-up entry in a Run key or a start-up folder, the open tables stay stale unless Monitor is switched on. A window showing the tables should pick up such outside changes on its own, every second, whether Monitor is on or off.

Today the only thing that notices outside changes is the monitor. MonitorTick goes through NothingChangedSinceLastLook, which builds a platform watch over both start-up folders and the HKLM_Run, HKCU_Run and RunOnce keys on the first look. It then asks whether anything may have changed. That whole path only runs while Monitor is toggled on, and its job is to ask the user about new entries, not to refresh what is on screen. I am pulling the watch construction out into WatchStartupPlaces so the same set of places can feed a second, silent consumer. Tying refresh to the monitor's own timer would not work, because that timer stops and starts with the toggle.

So Application gets its own follower state, a following_ flag so a second FollowOutsideChanges call does not start a second timer, and a followTimer_ made from the existing TimerFactory. Only a front end that actually shows tables opts in. The Qt front end calls it in Attach, before building the window. The Qt front end also now counts open modal boxes, since timers still fire inside their event loops. The follower probably has to hold off rescanning while a question is open, and I still need to check how that count gets to it. Tests should pin down four things: a change made outside with Monitor off is rescanned on a tick, an unchanged tick does nothing, calling FollowOutsideChanges twice is harmless, and a front end that never calls it sees no timer.